The test helpers can run a program, but they only capture its standard output. They cannot show what it wrote to standard error, and they cannot keep it from reading our stdin. They also have no way to find the LAS 1.3 and 1.4 sample files. Tests of the new tessvane-move command line need all three to check its messages and exit status against real files.

Today run_process forks with a pipe on stdout and hands back a ProcessResult with the status and output. Standard error goes wherever the test runner's stderr goes, and the child inherits our stdin. The tool's usage errors are printed to stderr with exit status 2, so a test cannot assert on "Try 'tessvane-move --help'". A child that reads stdin could also hang. I want a run_capturing helper that returns status, out and err in a CapturedRun and points stdin at /dev/null. Rather than open a second pipe, which risks deadlock when both streams fill, I can point stderr at a tmpfile, reuse fork_with_stdout_pipe for stdout, and read the tmpfile back after the child exits.

For samples, las14_sample_dir resolves the folder LAS_SAMPLE_DIR names and looks for a sibling "las14" folder. It returns nothing when either folder is missing, so those tests can skip. Tests should pin down that a bad option gives status 2 with stderr text and empty stdout, and that --version goes to stdout.